Several table classes (assignments, test sessions, users, the index) each carry their own copy of the "next id" logic, and two carry their own "leave no row current" step. The copies should become one shared behaviour, so the classes cannot drift apart and later fixes need making only once.

Today TAssignment::GetNextId selects the id tag, goes to the bottom and returns f4long of the id field plus one. TTestSession, TUser and TIndex each repeat the same three steps. TAssignment also has a private LeaveNoRow that goes to the bottom and, if that succeeds, skips one further so that no row is current. TTestSession::OpenTestSession inlines the same step. Every class here already derives privately from TableEntries, which holds shared helpers such as OpenOrCreate and IsBadTable. So I put NextId(Table, IdTag, IdField) and LeaveNoRow(Table) there, rather than in a new base or free functions. The private LeaveNoRow declaration in TAssignment's header goes away.

Behaviour must stay exactly the same. An empty table yields 1 because the field reads 0. TIndex keeps its own IsEmpty early return ahead of the call. Rows marked deleted are skipped. I record these points in the header comments. A test should pin down next id on an empty and a non-empty table. It should also check that after a failed GoToAssignment or OpenTestSession, reads give blanks and writes change no row.